SSSRRouter.__init__ reads its defining class from the closure cell as a borrowed pointer. It then calls into Python through super() and the parent initialiser, and that code could refill the cell, leaving the pointer dangling. Keep the class alive for the whole method.

Right now init_impl takes owner straight from PyCell_GET(fn.closure) as a bare Handle, which borrows the reference. It then builds super(owner, self) with call(...) and probably goes on to more calls. Any of those calls can run arbitrary Python code, such as a metaclass, a descriptor or __init__ itself. If that code reassigns the cell's contents, the cell drops its reference to the old class. owner may then point at freed memory while it is still being passed along. The fix is to take a strong reference up front with Ref::borrow into a const Ref. The null check still works on the Ref, and the SystemError stays the same when the cell is missing or empty.

I prefer owning the reference to re-reading the cell before each use. Re-reading would silently pick up a swapped class in the middle of a call, and it would still need a strong reference while each call runs. This matches what prepare_split_impl does with its closure tuple. A test should replace the cell's contents from inside a parent __init__ and check that construction neither crashes nor uses the replaced object.